The schedule chart tests call the chart object's bar lookup and hit test directly from the test bodies, repeated many times. The observe and weather window tests do the same kind of thing. Any change to how the chart exposes these queries, such as renaming them or restricting access, forces edits scattered across every test. I want these lookups reached in one place owned by the test fixtures, so the chart can change without touching every test. The tests must keep checking exactly what they check today: bar rectangles, missing bars and hit-test results.

Right now the schedule chart tests call f->Chart.BarRect and f->Chart.ScheduleHitTest straight from the TEST_F bodies. In the test for periods that are not dates, and for works beyond the hit table, the BarRect call appears over and over, sometimes nested inside ScheduleHitTest arguments. MiddleOf in the ScheduleTest base fixture also calls f->Chart.BarRect. So the chart's query interface is tied to every test body rather than to the fixture.

I want a single seam. A TEST_F body is really a subclass of the fixture, and if the chart's queries ever become reachable only from the fixture, for example through a friend declaration, which is probably where this is going, that access does not pass down to those subclasses. Forwarding members on the fixtures solve that and also keep renames local. The sibling suites get the same treatment. The observe tests' free MonthLineX, which takes the chart as a parameter, becomes a fixture member that reads f->Chart.ObserveDayWidth itself. The weather tests switch from the chart's GridLineX, GridLineY, WeatherDayX and TemperatureY to helpers of the same names.

The main decision is where each helper goes. BarRect belongs on ScheduleTest, because MiddleOf already needs it and other schedule suites probably need it too. I make it a const member returning const BarRectRec*, with the same work and entry arguments. ScheduleHitTest is used only by the chart test, so I put it on ScheduleChartTest next to RowBottom and Px. It is const, takes x and y as float, and writes w and n through int16_t references, passing straight through. I keep the same names as the chart methods. That way the call sites read almost the same, only without the f->Chart. prefix, and the wrappers add no logic that could hide a regression.

I am not wrapping plain data reads such as f->Chart.DayWidth in the leap-year test or Chart.RowHeight inside RowBottom. Those are field reads, not the query methods this is about. Folding them in would widen the change without need, and they can follow later if the chart's fields move.

The edge cases stay as they are because the wrappers only forward. BarRect must still return nullptr for entries whose periods are not real dates, such as rows 0/0 and 0/1, and for 203/0, which lies past the hit table. It must still return a rectangle for 200/0. The hit test must still report -1 for a point on row 203, past the hit table. For the leap year, BarRect(0, 0)->Left must still equal DayX(366). A wrapper that copied or defaulted anything would break these nullptr checks, so each one is a plain one-line return or call.

No new tests are needed. The existing assertions already pin down the behaviour: the bar rectangle edges against DayX and the row bounds, the nullptr cases, and the hit-test results of 200 and -1. The only requirement is that every one keeps passing unchanged after the call sites switch over. I still need to grep the other schedule, observe and weather test files for remaining direct f->Chart query calls, and confirm that MonthLineX has no users left that pass a chart argument.